The startup tests report their time limits as fixed seconds, as in "still starting 20 s later". On a loaded or slow machine, waits are stretched, so the reported limit no longer matches how long the test actually waited. Failure messages should state the real wait, and the quiet-machine figure alongside it, so timeouts can be read correctly.

In the FIFO startup test, the program is waited on with WaitFor(pid, 20, &status). When that fails, the test stops the process and reports "still starting 20 s later". Elsewhere in the support code, WaitFor now runs against a Deadline tied to the pid, which stretches the wait by the machine's slowness. The testsupport library also has WaitedFor(seconds), which prints the scaled figure and, when Slowness() is above 1, adds the quiet-machine value in brackets. So the hard-coded "20 s" can be wrong. I'll build the message from testsupport::WaitedFor(20), which keeps the wording consistent with ExitStatus and GameWindow. I'll also add a short comment noting that each limit in the cases is a quiet machine's, counted while the program runs.

While in the file, I'm also fixing the include order: the support headers move to sit alphabetically after gamelib. I'm adding gamelib/HeadlessControl.h, which the layering test allows in test code. I don't change the 20-second limit itself. A test should check that on a quiet machine the message still reads "20 s", and that under slowness it shows both figures.